The fake traffic service used in tests cannot cope with a request whose Content-Length header is malformed or absurdly large. Such a request can end the whole test program, or leave the server reading a body that never arrives. It should instead answer 400 Bad Request, not record the request, and keep serving later requests normally. Then a single malformed request cannot take down or stall a test run.

Today `FakeTrafficService::serve` reads the content-length header with `std::stoul`. A value like "abc" makes it throw `std::invalid_argument`, and a twenty-three-digit number makes it throw `std::out_of_range`. Nothing catches these, so the exception ends the whole program. A value like "1x" is quietly read as 1. A value like 999999999 is accepted, and the server probably then waits for a body that never comes. Wrapping `stoul` in a try/catch would fix only the first two cases. `stoul` also allows leading whitespace and a minus sign, which wraps around to a huge unsigned value.

I'd rather parse with `std::from_chars` into the `std::size_t`. It throws nothing, rejects a sign for an unsigned type, and returns an end pointer. I can require that pointer to reach the end of the value so trailing junk is refused, and I reject an empty value explicitly. I also add an upper bound, a 16 MiB constant, so a plausible-looking but enormous number is refused too. Because the whole value must be consumed, header values now also need trailing spaces and tabs trimmed. Otherwise a legitimate "5 " would be refused. On any failure I send a minimal 400 response with `Content-Length: 0` and `Connection: close`, shut down and close the socket, and return before the request is recorded.

The test should send each bad form in turn: non-numeric, overflowing, trailing junk, and over the limit. Each must get a clean curl result with a 400 status. `requests()` must stay empty afterwards, and a normal POST to /v4/auth must still get status 200, which shows the server went on.